The Qt dialog code names things in snake_case (set_description, show_modal, shown_text, screen_extent, window_geometry, qt_text and the like). Qt's own API is camelCase, so every call site mixes two styles and reads unevenly. The GUI layer should follow Qt's convention: camelCase for functions, variables and constants, PascalCase for types. The dialogs must keep behaving exactly as they do now. Their size, window title handling, text and modal centring stay the same.

The template description box calls a mix of conventions today. Its own methods set_description, show_modal and shown_text sit next to Qt calls like setWindowTitle and setFixedWidth. It relies on snake_case helpers: qt_text, qt_message_text, initial_geometry, and the types screen_extent and window_geometry. The about box has the same pattern with text_width, plain_label and show_modal. I rename all of these to Qt's style: textWidth, plainLabel, setDescription, showModal, shownText, qtText, qtMessageText, initialGeometry, ScreenExtent and WindowGeometry. The GUI entry points that main calls become startsGui, hasDisplay, runGui and chooseStartFile. Non-GUI functions such as program_directory and run_command_line keep their names, so the line runs at the Qt layer rather than across the whole codebase.

This is a pure rename. The logic must not change: the 360 width, the doubling of "[*]" in the caption, adjustSize before placement, and focus on the OK button. The headers and the helper definitions have to move together with these files. So do any callers of showModal or setDescription, and probably the tests that read shownText. Every old name needs checking for leftovers in the project. Tests should still pin the observable behaviour: a name containing "[*]" yields a title showing it literally, the description text comes back unchanged through shownText, and the box ends up centred for a given ScreenExtent.